Trailing comments in the main frame's class declaration are aligned by hand into wide columns with many spaces, and other files differ. The splash header uses three spaces before its comments, some sources put one space before `// namespace`, and several files use two-space indents with `public:` pushed in by one space. The code should follow one consistent formatting style, with trailing comments set two spaces after the code, so that running the project's formatter changes nothing. Today reformatting touches lines for no reason, and reviews fill up with whitespace noise.

The member block in MainFrame's declaration pads trailing comments out to a shared column. The column is the same from group to group: splashFrame, recentFiles, project, lineCache, tabSpace and locatorTitle are each padded to a distant column, and updatedFrame and its neighbours use that same one. Any time someone renames a member or adds a longer one, the whole group gets realigned. These members' comments explain ownership and lifetime, for example that project is owned and splashFrame is null once the splash is gone, so I want to keep every comment word for word and change only the spacing.

It looks like a formatter configuration is being applied across the tree. The other edits fit that: two spaces before a trailing comment, `}  // namespace`, four-space indents, `public:` at the class's own indent, and enumerators one per line. Where consecutive lines carry trailing comments, the formatter still lines them up, but only as far as the longest declaration in that run needs. So updatedFrame through locatorArea end up aligned on the updatedFrame line, lineCache and tabSpace align with each other, and lone comments such as splashFrame's and locatorTitle's sit two spaces after the semicolon. I am not going to hand-tune any of these. I accept what the tool produces, because hand-tuning is exactly what keeps the style from holding.

Nothing should change in behaviour. The member types, names and initial values, such as tabSpace = 2, sortColumn = -2 and serviceName "4242", must stay exactly as they are. The check is a clean build followed by a second formatter run that produces no changes, which pins down that the configuration is stable. The existing tests should still pass unchanged.